A few statements in the FTP upload and verify code are wrapped inconsistently with the project's line-length limit. One is longer than the limit, and two are split across lines even though they would fit on one. The file should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In StoreTreeFile, the early return after StoreReplacing is on the same line as its if. Together they run past the column limit, so the formatter wants the return on its own line. In CompareCopy, the failure paths have the opposite problem. The Wrap call for a failed conn.Retr is broken over two lines, and so is the if (!n) return after Read. Each of those fits on one line, and the formatter would join it. None of this comes from a logic change. It is drift between hand edits and the formatting configuration.

I only want to run the formatter over these spots and keep the result. Behaviour stays exactly the same: the same conditions, the same Wrap and UploadFailure calls, and the same message strings, "FTP upload of {} failed" and "verify failed: reading {} back failed". I am not rewording messages or restructuring the braces around the Retr check, because that would mix real edits into a formatting change. Nothing else depends on this, and no new test is needed. The existing upload and verify tests should pass unchanged, and a formatter check on the file should report no differences.